The test meant to check that a window procedure failing after Windows has already made the window still leaves no window behind does not reliably exercise that path. It should force a failure that really happens after creation, during the creation call itself, and confirm that it did.

Right now AFailureAfterWindowsMadeTheWindowStillLeavesNone has the procedure throw on WM_SIZE and calls the fixture's Create(), assuming WM_SIZE arrives after WM_CREATE. Whether WM_SIZE is sent during the creation call depends on the style Create() uses, and I probably can't count on that style. If WM_SIZE never arrives during creation, nothing throws, EXPECT_THROW fails, and the after-creation failure is never exercised. A WS_POPUP window gets WM_SIZE during creation, after WM_CREATE, so I call vyn::CreateWindowExA directly with class "vynBackendTest", WS_POPUP, a small rectangle, no parent or menu, and Instance().

Changing Create() to take a style would touch the other tests for one case, so I keep the change local. I also assert that WM_SIZE appears in Seen, so the test shows that the failure came at the intended point and not from some earlier message. The FindWindowW check that no window is left stays the same, and the comment is updated to explain why a popup is used.